Back/forward history is not reliably tied to the Book it came from. Opening a different Book can keep the previous Book's history whenever the current entry happens to match a Directory in the new Book, so Back may jump into unrelated places. Opening another Book should always start an empty history, while saving the current Book, including Save As, must keep it.

Today the `opened` handler decides whether to reset by checking the entry at the current position. It keeps `history_` when `tree::historyTarget` still finds that entry in the newly opened tree, and resets only when the entry at the position is 0 or the target is missing. That test only asks whether an id exists. A different Book can easily contain a Directory with the same id, probably because ids are small numbers. In that case its tree passes the check and the old Book's entries leak into the new one. What I really need to know is whether this is the same Book. I'll take the Book's work folder, `s_.book().session().folder()`, as its identity. I keep the last one in a `std::filesystem::path bookFolder_` member and reset `history_` whenever `opened` announces a different folder. This probably relies on a save, including Save As, announcing the same work folder again. That needs a look.

One edge case is the Book made at start. As the comment says, it is announced only by its first Directory, so `bookFolder_` can still be empty when the first save fires `opened`. An empty value would then differ from the real folder and wipe the history. So `record` fills in `bookFolder_` when it is empty. The header needs `<filesystem>` and the new member. A test should show that Save As leaves the history position unchanged and that Back still reaches the earlier Directory. It should then show that opening another saved Book leaves position and highest at 0.